Downloads are too lenient with slow servers and unhelpful when they fail. A server can announce a very large length and then trickle bytes, and the transfer is allowed to run as long as that announced length would need at the minimum rate. That can be many hours, for a file that will never arrive. Failure messages are also English or raw library text, and a failed disk write often does not say why. Wanted: a transfer that stops keeping the minimum pace is ended promptly, and every failure reads as a clear Chinese sentence that gives the system's actual reason for a write failure.

Today `downloadFile` works out its allowance in `allowanceMs` as `deadlineMs` plus a length at `minBytesPerSecond`. That length is the larger of the announced `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `t.received`, capped at `maxBytes`. The server's own claim therefore buys it time. If it announces a size near `maxBytes` and sends a few bytes a second, the loop only checks `clock.elapsed() > allowanceMs()`, so the transfer runs until that inflated allowance is used up. The announced length should not count at all. Only bytes that actually arrived should extend the allowance.

Counting only arrived bytes still leaves a gap. A transfer that starts fast and then nearly stops has banked a lot of allowance, so I also want a rate check over a sliding window. I'll put that in a small `TransferPace` class, built from `minBytesPerSecond` and a new `rateWindowMs` option. Each loop pass records `(now, t.received)` and then asks `tooSlow`. A separate class can be unit-tested without a server. The overall allowance stays as a ceiling. Both outcomes set `result.timedOut`, and a local `tooSlow` flag chooses the message. One message names the window and the rate, for example "传输过慢：最近 … 秒内平均每秒不到 … 字节". The other gives the allowance in seconds. I format the window with `'g'` so sub-second windows read sensibly.

For write failures, `t.writeFailed` only led back to `out.errorString()`. With a buffered `QSaveFile`, a short write may not surface until later, and then it comes without a clear cause. I'll open the file `Unbuffered` so the failing `write` inside `onBody` happens right away, and store `errno` in `t.writeErrno`. I fall back to `EIO` when errno is zero, so the flag can never read as false after a failure. The same pattern goes around `open` and `commit`: clear errno first, then use `systemReason(errno)` when it is set, otherwise `errorString()`. The shared `platform/core/SystemReason.h` helper is also being used by the package and program-launch code, so all three give the system's reason in the same words.

curl codes get a `transferFailure` mapping for the common cases: resolve, connect, timeout, TLS, partial file, receive error and so on. Anything unmapped falls back to "传输失败：" followed by `curl_easy_strerror`, so nothing is lost. The remaining fixed strings become Chinese as well: missing file name, missing folder, cannot start, cancelled, status and too large. Other callers may match on the old English text, and that still needs a look.

The existing test that relied on a 100 ms base and 4000 bytes/s no longer holds, because the announced length used to cover the whole body up front. I'll replace it with a `/slower` route: 4000 bytes arriving over about 1.6 s against a 1000 ms base and 1000 bytes/s. It must still arrive, which shows the allowance grows with arrival. The trickling-deadline case keeps its numbers, but its comment should now describe arrived bytes.

A new test should pin down the main point. A route announces 1 MiB and sends only about 60 bytes a second, with a 60 s deadline, a 1000 bytes/s minimum and a 400 ms window. The result must be not arrived, `timedOut` true, an error containing "传输过慢", and a return well under the deadline. The old target must be intact and no temporary file left behind. The same route with a very low minimum should not be ended by the pace check.